The test that a person can end a wait by hand covers too little. Today it checks only Esc and Enter, and only on the start's wait over the main window. The wait on a page (the prices wait), Space on the focused Cancel, a mouse click on Cancel, and a window shown scaled on a small screen all go unchecked. A regression in any of these would leave someone stuck or would send extra requests unnoticed. The test should prove that each of these ways ends each wait in every display case. One press should end the wait, with no popups and nothing more sent to the service.

EscOrEnterEndsAWait loops over Qt::Key_Escape and Qt::Key_Return. For each key it starts a MisbehavingService in Silent mode, points AudioResourceServer at it and sets cancelKey. It then measures a DownloadAudioCatalogue run under a TransferWaitView with no budget, where WaitCancel(main) supplies the Cancel, and checks that the ending was Ending::WaitCancel. That covers two keys on one wait at one scale. The way of ending that a person most likely uses, a click, is never tried. Neither is Space, which is what a focused button reacts to. The page wait that CalculateSale shows is not tried either, and neither is the scaled window, where click coordinates and focus could behave differently.

I plan to turn the single loop into a matrix of scaled × onPage × press. A small Press struct will hold a name for the trace and a key. Qt::Key_unknown will mean a click, which probably relies on the helper behind cancelKey treating unknown as "click the Cancel". That needs a look. The same value is already what the test resets cancelKey to afterwards, so I have to confirm that unknown really clicks and does not mean "do nothing". One SCOPED_TRACE line built from press, wait and scale will name the failing cell.

For the page wait I also need SalesServer recorded at the silent service's /sales. CalculateSale(main.handle(), false, true, false) then waits on it, and WaitCancel(page) finds its Cancel. Afterwards DeleteWebSalesInfo cleans up so the next iteration starts fresh. For scaling I'll call main.ShowScaled(0.8) only when scaleOnScreen() is still 1.0. The outer loop runs the unscaled rows first and leaves the window scaled for the rest, which matches how the program shows itself on a small screen and avoids rescaling every row. A PumpPendingMessages before arming cancelKey lets the show or scale settle before any measuring begins.

I am not adding a separate test per combination, because every cell needs the same setup, measurement and checks. A nested loop keeps the assertions identical across cells, while the trace still makes each failure readable. The name EscOrEnterEndsAWait now undersells what the test does, but I keep it and widen the comment so existing filters still match.

Beyond the existing Check, the test should assert that seen.popups is 0, meaning no error box appears when the person cancels. After a final PumpPendingMessages, silent.Requests() should be exactly 1, so one press ends the wait and nothing is retried or sent after it. That pins down the double-handling risk: Enter and Space both reaching the button, or a click also triggering a default action. Once all cells have run, cancelKey goes back to Qt::Key_unknown.